The engine keeps its whole state in one flat game-state struct: services, start-up paths, loaded tables, the current room, the cursor, the mouse, the dialogue, the interface, the script queue and the sounds. Comment headings group the fields only loosely, and several fields sit under the wrong heading. Nothing says which part of the engine may change which field, so any module can reach into anything. The fields should be grouped by concern, each group with one clear owner, and behaviour must stay the same. There also needs to be a place for the game's identity, its metadata file and the play time.

Today `GameState` is one aggregate with comment headings such as "Start-up", "Tables", "The current room", "Logic", "Frame" and "Pictures and sounds". The headings do not match how the fields are used. The object `timers` sit under the current room, although the scripts run them. `language` sits beside the preferences under start-up, but the interface reads it. `hoveredObject` is filed under logic. The cursor picture list `curImageList` lives among the pictures, far from the other cursor fields. `screenFaded` and `fading` sit under frame next to `quitRequested`. Every module writes `g.whatever` directly, so the struct says nothing about who is allowed to change a field.

I want each group to be its own struct, with a one-line comment naming its owner. `SessionState` is the main window's run: paths, loaded flags and the quit or exit status. `GameTables` holds the loaded records and `prefs`. `SceneState` holds the room on screen with its pictures, walk mask, image slots, fade flags and hover. `CursorState` is for logic/cursor, `FrameInput` is the mouse and its latches, and `DialogueState` is the open dialogue. `InterfaceState` holds language, hit points, status counters, slot pictures and the interface picture lists. `ScriptState` holds the queue, timers, freeze and tick time. `AudioState` holds the wave lists and their mixer buffers. `walk`, `pathFinder`, `errors`, `random` and the service pointers stay at the top level. I could instead put getters around private fields, as the convenience accessors might suggest. Plain nested aggregates keep every call site a mechanical rewrite from `g.rooms` to `g.tables.rooms`, so the move changes no behaviour and is easy to review.

Since the layout is being reshaped anyway, I am adding the fields that are missing. `gameId` goes in the session: it names the save folder and is the owner written into slots. `GameMetadata metadata` goes in the tables, loaded from "zelkin.toml" or left at its defaults, which needs the game_metadata header. `playTimeMs` goes in the scripts, counting 25 ms per logic tick so that save slots can carry it. Filling these in probably belongs to the loader, the tick and the saved games, and each of those still needs a look.

Every default initializer has to move with its field: `currentRoom = 0`, `returnRoom = -1`, `hoveredObject = -1`, `hitPoints = 100`, `exitStatus = 0`, and the value-initialized `rain`, `timers`, `statusCounters`, `music` and `cursors`. If one is dropped, start-up changes silently. The convenience members must keep their meaning through the new paths. `room()` and `hasRoom()` index `tables.rooms` by `scene.currentRoom`. `translate` passes `ui.language`. `ensureImageSlotRow` grows `scene.imageSlots` to at least `kMinImageSlotRows`.

Every file that touches the state has to be rewritten: the room lookups and `loadObjectPictures`, the click dispatch, the interpreter's `Run` helpers, rendering, audio and the loader. Since the cursor now has an owner, `setCursor` and `holdItem` should move out of the general logic file into a logic/cursor module. The take-item sound constant probably goes with them. The small point-in-rectangle test used by dispatch can become a shared hit-test helper. A plain rename pass will not catch a field filed under the wrong group. The compiler will, because the old flat names no longer exist.

Tests should pin down that a fresh state has the same defaults as before. They should check that `hasRoom()` is false for a negative room index or one past the end of `tables.rooms`, and that `translate` follows a change of `ui.language`. They should also check that `ensureImageSlotRow` never shrinks the table. Beyond that, the existing behavioural tests of dispatch, scripts and room entry should pass unchanged, since nothing is meant to act differently.